Several helpers and tests in this test file loop directly over a member of freshly parsed JSON, for example the "data" array of a reply. The parsed document is a temporary that is destroyed before the loop body runs, so the loop reads freed memory. This can crash, fail at random, or trip sanitizers. The loops should read from a document that stays alive for the whole iteration.

Right now `version_names` and two spots in `TreeFaults.ADamagedItemIsListedAsSuchAndTheOthersStillAre` write `for (const auto& v : parse_json(body)["data"])`. In a range-based for, only the object the range expression yields is bound to the hidden reference. Here that is the reference returned by `operator[]`, not the temporary `Json` that `parse_json` returns. Before C++23, that temporary dies at the end of the range-init full-expression, so the loop walks over a destroyed document. The deeper chain `["data"]["results"][0]["versions"]` has the same problem. This is probably why the damaged-item test can misbehave, and it matters more now that listings with a damaged item are expected to return 200 with all items, as the other test now checks.

The fix is to parse once into a named `const Json` and iterate over a subscript of that, so the document outlives the loop. I'm not relying on C++23 lifetime extension, because the build standard needs a look and the named local is clearer anyway. Making it const means `operator[]` uses the const overload. For nlohmann-style JSON, that does not insert missing keys and expects them to exist. These keys are present in successful replies, and the status checks guard the error path in `version_names`. I should also search other test files for the same pattern. The existing assertions on `listed` and `versions` already pin down the behaviour once the loops stop reading freed memory.